A game can't be played at a server's table in Spanish: there is no user-facing text for it. Players need messages for losing and regaining the link to the server, giving up on reconnecting, leaving the networked match, seats going away and coming back, the match ending, a refused join, an unreachable server, and the join usage.

This header collects the Spanish user-facing strings as inline constexpr const char* constants grouped by screen, such as kScoreWindowTitle and kHistoryLabel, all inside namespace tarvelis. Nothing covers play at a server's table yet, so I am adding a new section for it. Fixed messages become constants in the same style, for example the lost-link notice, the give-up notice that says the local game stays as it was, and the leave question saying the computer plays the seat until the player returns. Messages that need an address, refusal words or a player name are declared as functions returning std::string, because a constexpr char pointer cannot hold text built at run time.

Those functions, NetNoServerMessage, NetRefusedMessage, NetSeatAwayText, NetSeatBackText and NetJoinUsage, still need definitions in the matching source file, and <string> has to be included. The networking and UI code that shows these texts probably changes too. A test should check that each formatter puts its argument into the returned text.